When a memory card that is the target of a copy or move is pulled partway through, the transfer does not stop cleanly. Files written after the pull can end up in the bare folder beneath where the card was mounted. A copy also treats a missing target as a vanished source and skips on. What should happen is this: the transfer stops at once and the user sees the existing "target folder deleted" note exactly once. Nothing lands under the empty mount point, and every source file survives whole, in exactly one place. Nothing stays open afterwards.

Today the transfer has no idea of the folder it began writing into. The copy error handler sends every `ULVO_VFS_ERROR_NOT_FOUND` to `SKIP`, so a copy whose target has gone quietly skips item after item. The move handler aborts on target-side not-found phases, but a lazily detached card leaves the mount point as a plain, writable directory. No not-found ever happens there. The write simply succeeds into the wrong filesystem. So the real fault is that the path still resolves, only to a different place.

I'll fix that in the sync callback. At `ULVO_VFS_XFER_PHASE_READYTOGO` I record the target folder's device and inode. Then on each OK report that touches the target (open target, close target, moving), I stat the folder again and compare. If they differ, I record the "target folder deleted" error and mark the transfer cancelled, then cancel it. A path-exists check won't do, because the mount point still exists. Comparing `st_dev` and `st_ino` catches both a deleted folder and a pulled card. For copies, not-found in target-side phases should also abort with the same text rather than skip. That check can be shared with the move handler. The note should go through `xfer_set_error` instead of being shown directly, so it is reported once at completion. `wrote_nothing` must then step aside when an error text is already recorded, or a second, vaguer notice would appear. Separately, the move chooser can refuse a local folder deleted while it was open.

The test has to reproduce a real pull, not a simulated error. I mount a tmpfs on `root/to` and set a report observer. When item 3 reaches the chosen phase with OK status, the observer calls `umount2` with `MNT_DETACH`. The `pulled` flag is atomic and only set on success, so the test can assert the pull really happened. After mounting, I open a directory fd on the card. Its `/proc/self/fd/N` path keeps the detached filesystem readable, so I can check what reached the card before the pull.

I test two phases with both kinds. `OPENTARGET` pulls the card before item 3 begins. `CLOSESOURCE` pulls it after item 3's data is written but before the file is in place. For every file, a copy must leave the source present. A move must leave it in exactly one of source or card. Whichever copy exists must hold the full contents: 200000 bytes plus the name, so partial writes show. `f3.bin` and `f6.bin` must still be in the source, and the directory beneath the old mount point must be empty. The log must contain the note text, and the answer watch must have been tapped exactly once.

Each round clears the source tree and rewrites it. It also resets the watch counter, clears the observer after the run and closes the fd. `mounted_` gets cleared because the mount is already detached, so the fixture shouldn't try to unmount it again. If tmpfs can't be mounted, the test skips rather than failing.

Finally, I need a helper that reports whether any dialog is still mapped. The test can then assert nothing is left open, and that `global_ofm->cur_operation` is back to `OPER_NONE`. A pull must not strand the user in a modal or leave the file manager thinking a transfer is still running.